The main window class carries every control as a flat public member: the left toolbar buttons, all seventeen library category buttons, the subcategory and title lists, the history list, the search combo and more. Code that works on one tab, such as the library browser, reaches straight into that heap. It is hard to see which controls belong to which area, and the window header pulls in forward declarations for everything. The controls should be grouped by the tab or toolbar they sit on, and reached through that grouping. Behaviour must not change: same wiring, same object names, same clicks.

LibraryBrowser keeps a static table of categories. Each entry pairs a pointer-to-member of frmMain (btnAcknowledgment, btnLaborManagement and so on) with the category text the rows store. The constructor walks that table and connects each button's MyButton::Click through form.*category.button. It also connects the subcategory and title lists through ListClickEvents. CategoryClick and ReleaseCategoryButtons use the same pointer-to-member to set the button value. The other handlers read m_form.lstSubCategory, m_form.lstTitle, m_form.cboQuery and m_form.lstHistory directly. All of these are plain members on the window.

The header is moving those members into per-area aggregates. The library tab's controls go into LibraryTabControls, reached through libraryTab(). The search controls stay in SearchTabControls, which searchTab() now returns by reference instead of by value. History sits in FavoritesHistoryControls behind favoritesAndHistory(), and the toolbars get their own groups. Once the fields leave frmMain, every &frmMain::btnX in this file stops compiling. I need the type of the table's button member to become MyButton *LibraryTabControls::*. I'll check that in the Category struct declaration in the header. The entries then become &LibraryTabControls::btnX, and every dereference goes through form.libraryTab().*category.button.

I could have kept thin accessors on frmMain for each button, or stored MyButton* directly in the table. The pointer-to-member form is worth keeping. The table is static and built once, the first time categories() is called, so it cannot hold any one window's real pointers. The same pattern is already used in TabPages::buildExplorer, which now declares MyButton *LibraryTabControls::*member. Pointing both tables at the same aggregate keeps them consistent. Per-button accessors on frmMain would only rebuild the flat surface I am trying to remove.

One point matters here. The lambda captures &category, a reference into the static table, so its lifetime is fine and stays that way. libraryTab() must return a reference to the window's own member, not a copy. Otherwise setValue would still hit the real widget, since the fields are pointers, but builders that assign the fields, like tab.lblQuillory = ..., would write into a temporary. The new accessors return references, so both kinds of use are correct. lstSubCategory_Click clears the search tab's cboQuery. That must go through searchTab() now. It works through either the old or new return type, but the reference is cleaner. The history insertion in OpenLibraryForm goes to favoritesAndHistory().lstHistory. txtContent stays on frmMain.

Elsewhere, TabPages must fill the aggregate instead of the window, and the wiring and behaviour tests must read through the accessors. Any other subsystem touching btnSave, lstHistory or the left toolbar probably needs the same rewrite. The header can drop its forward declarations for MyButton, SortedListBox, QComboBox and the rest once nothing there names them.

Tests should pin down that every category button, both lists and tmrUpdateSearchGuide still have exactly one receiver. The wiring test's receiverCount checks do this. Observing state through findChildren after a category click and a search should give the same output as before. Object names are unchanged, so lookups by name still work. Clicking a category should set only that button's value and fill lstSubCategory from the stored category text. The three captions that differ from that text, such as "Labor and Management" against "Labor-Management", must still map correctly.